When a write or erase on a virtual recorder is refused because another operation holds the recorder's folder, the error message includes that folder's path. The message should be a fixed sentence without the path, and it should be identical for write and erase.

Right now `VirtualRecorder::write` and `VirtualRecorder::erase` both take a `FolderLock` on `m_folder`. If `lock.busy()` is true, they throw `BurnFailure` with `burn_error::kBusy` and a message built with `.arg(displayPath(m_folder))`. So the user-facing text carries a storage location, and that text changes from one machine or setup to the next. The path is an internal detail, and the error code already tells callers what went wrong. I'll replace both messages with the same constant sentence: "The recorder is busy: another write or erase holds it." The error code and the rest of the flow stay as they are: `description()`, then `recover(d)` when `lock.held()`.

There are only two call sites, so two plain literals are enough. A shared helper wouldn't add much. I still need to check whether `displayPath` is used anywhere else after this. I also need to check for tests or translation files that expect the old wording with the path.

A test should hold the lock from outside, then call write and erase. Each call should fail with `kBusy` and exactly the new text, and the folder path should not appear in the message.